A best-of composition (择优作曲) composes several candidates but keeps only the one it picks, so the others are lost. Every candidate should reach the history, with its state and its number among the candidates, so each can be found again and remade exactly.

Today CompositionListener has one hook, composed(), and FinishedComposition assumes a single melody held in a play file. A best-of run makes N candidates but only the chosen one ends up in the player. The listener never hears about the others, so the history records just the winner. I'm adding a virtual passed_over() with an empty default body. Listeners that don't care about the other candidates stay as they are and don't need an override. Each passed-over candidate gets an empty play_file, because no file holds it. I'm also adding a candidate field: 1..N within a best-of run, and 0 for a single composition.

Order matters. The passed-over candidates are reported in the order they were composed, and then composed() is called for the chosen one. The compose_best_of path in the commands has to build each FinishedComposition with the generator state from just before that candidate. A test should check several things: that exactly N−1 passed-over reports and one chosen report arrive; that the candidate numbers are 1..N; that each state matches the same-numbered single press, so the candidate can be remade from it; and that the generators end up where N presses would leave them.